Replaying a mapped trace file goes two ways: one when it can be read in parts, another when it cannot. The two should be one path that gives the same frames, numbering and notes either way, and stops once a --frames range can select nothing more.

Today ReplayInParts returns nothing when the filter's verdict does not rest on each frame alone, when parting.parts is under 2, or when fewer than two parts come out of the bounds. The caller then builds its own TraceReader over the MappedFile and calls output.Run, so a mapped file has two readings with their own numbering. Inside the parted loop, the part read on this thread sets the sieve itself and emits each frame with filter.Number(), rather than going through output.Run. I will make one function, ReplayFile, that always reads. It uses one part unless MatchesAlone allows more, and clamps parts to at least 1, since a small file can give zero. PartedReading becomes ReplayReading, and the caller loses its std::optional.

The part read here should go through output.Run, and its count becomes reading.frames. Threaded parts keep adding via CountAlso and take filter.Number(). After a part is read here, I stop the loop once filter.Done() says the --frames range is spent. MappedFile::Next then probably has no users; I drop it and point its tests at Piece. What an empty file gives from Bounds still needs a look. Tests should check that a filter which is not per-frame gives the same frames and count as before on a mapped file, and that a --frames range ends the replay early.